The player keeps a list of open windows but has no mouse dispatch over it. Clicks, hovers and the wheel never reach the message, dialog or other windows. The only click handling left is a temporary hack in the game event that ends a caption's message wait on a left click. The player needs to hand the mouse to the front-most window under the pointer each frame. Busy states and a pending dialog must be respected, a window must be able to capture the mouse between press and release, and hover enter and leave must be tracked, so that windows become usable.

Today this file only maintains the open-window list. Adding a window drops any older entry and re-sorts, the list is sorted front-most first by layer and then by order number, and moving a window raises its front view and sorts again. Nothing routes mouse input through that list, and the player is not yet an actor that reads the pointer each frame. In the companion changes the player becomes an Enemy-derived actor with an act() that reads the pointer, calls dispatchMouse and falls back to key and mode handling. The game event's stopgap left-click handling is removed. So the dispatch has to live here, beside the list it walks.

I split dispatch into a press path and a release path. dispatchMouse returns false at once when there is no mouse, when a drag anchor is set (dragAnchorX differs from kNoneValue) or when the map is being dragged, so those interactions keep the input. A held left or right button goes to the press path, otherwise to the release path, which also covers hover and the wheel. The press path walks the windows front to back. It skips hidden windows, and a window the pointer has left stops being hovered if it was. It then filters on busy state and on a pending dialog: only message and dialog windows receive presses while isDialogBusy is true. The first window that passes the filters gets mouseDown, and its result decides what follows. A handled result simply returns. A paged result clears both buttons so one click does not page twice. A capture result records the window. A closed result leaves hover if needed and clears the buttons. Anything else returns false and passes the input on.

Capture comes first on both paths. While a window is captured, presses go straight to it. The release calls mouseUp on it and then drops the capture, and if mouseUp reports the window closed while it was hovered, the hover is left. Without capture, a drag that strays off a button would lose its release. Hit tests use visibleRect rather than rect, so a window that is partly slid out only reacts where it shows.

Busy means a modal task is on the game window, or the event is in mode 1 and its script runner reports busy. Windows that declare acceptsInputWhileBusy still get input then. The press path walks a copy of the list, because a mouseDown handler may open or close windows and change openWindows under the loop. The release path only calls mouseMove and mouseWheel after its walk has ended, so it can walk the list directly. On release I pick the first visible window under the pointer that accepts the mouse and passes the same filters. When a dialog is pending, only the dialog window qualifies here, unlike the press path which also lets message windows through. The old hovered window gets mouseLeave when the hover changes, and the wheel goes to whatever window is hovered. pointerOverWindow is set from the result, except for pass-through windows. For now isPassThroughWindow always returns false, until the help, battle-status and minimap windows exist. I also add findWindowAt as a plain hit test.

An alternative would be to let every window poll the mouse itself. That loses the front-to-back priority and the single-owner capture, so I keep one central dispatcher.

Tests should cover these cases. A front window takes a press before a window behind it. Capture sends the release to the captured window even when the pointer is elsewhere. A closed result clears the buttons and the hover. With a dialog pending, a non-dialog, non-message window is skipped. Busy state blocks windows that do not opt in. Moving from one window to another sends mouseLeave to the old one. A window that closes itself in mouseDown does not break the walk.